Every file copy currently goes through the careful replace-when-complete path, including the private scratch copies the table check makes and discards after use. Those copies need none of that care. They should be written directly, and still hold exactly the source's bytes.

Today CopyFileRetry always hands the target to WriteReplacing, so the old target survives until a complete copy takes its place. The header also says the old target stays until a complete copy replaces it. That is right for copies we keep. For the scratch copies that TTableCheckSession::CheckCopy writes into checkDir_, no earlier version is worth protecting, and the extra work of the replace step is probably wasted. A failed copy there already raises EFCreateError, so a partial file is never judged. I will add a copy kind with Kept as the default, so existing callers keep their behaviour unchanged. Scratch opens the target with TFileAccess::Create and copies the stream in place, still inside WithRetry, so retries on exceptions are kept.

The edge case to watch is a stale, longer scratch file left by an earlier table. Writing in place must truncate it rather than leave a tail of old bytes. A test should copy a short source over a 300000-byte file and expect only the new content. It should also check that a scratch copy into a folder that does not yet exist works, which ForceFolders should cover. The header comment for CopyFileRetry needs to lose the promise about keeping the old target, since that now holds only for kept copies.